When the ring mode is not heard, the renderer still runs the ring's panner on silence just to keep it in step. That is wasted work whenever precise mode is on, and I want the unheard ring to do no panning at all. Its gains should simply glide back to where they belong once the ring is heard again, as they already do after Angle or Width moves. The test that switches precise mode on and back off in silence then needs to check what still matters. The ring must end up sounding like one that was never switched, and it must really produce sound.

Today `renderPiece` hands the ring `none.data()` when it is not fed, and `renderRing` always calls `panner.pan`, so an unheard ring pans silence every block. That is why `TheOptionOffLeavesTheRingAsItWas` can demand exact equality. The toggled renderer plays 64 samples of silence with precise on, then plays the noise with it off. Its output is compared bit for bit with a renderer that played the same 64 silent samples without ever being switched. An `EXPECT_NE` against an unshifted renderer shows that the shift itself matters. I am changing `renderRing` to take the real slots plus a fed flag and to skip panning when unfed. Once I do, the toggled ring's gains sit still during the precise block and glide afterwards. A gain within 1e-6 of its target stops where it is, so where each gain settles depends on when its glide began. Bit-exact equality is then no longer a fair demand.

Keeping the panner running on silence would keep the old test exact, but that is the cost I am removing. Instead, I let both renderers play the same 64 silent samples and then 8192 more samples of silence in 512-sample calls, so every glide has finished. Only then do they render the noise, and I compare the two renders per ear and per sample with `ASSERT_NEAR` at 1e-5. The noise runs through a pan gain of 4, and that bound still leaves room for the sub-1e-6 gain residues. I also check that the first ear's peak exceeds 0.01, so two silent outputs cannot pass the comparison. I check `isRenderingPrecisely()` right after the first block, so the test proves precise mode really took over before it was switched off.

The convolver and filter-layout work alongside this does not touch this test's logic. The other precise-mode tests probably still hold, since `ChangesWhilePlayingMakeNoClick` relies on the same glides.